When a module test runs from the test page, the main window's log pane keeps the previous run's text, and the chip-information links are not refreshed once a verdict is in. A new run should clear the log pane, and the chip info should be reread after the verdict. The test page also needs to claim the busy state only after the runner accepts the run, because the runner turns runs away while the window is busy.

In CreatePages, the main window connects the test page's BusyChanged and ShowDemoPageRequested signals, but nothing links a run to the log pane or the links panel. The runner reports through ITestRunEvents on its own thread, and the page carries each event but OnRunLog to the UI thread with PostToPage. So I give the page two signals, ClearLogRequested and ChipInfoChanged, and raise them from posted callbacks in OnRunClearLog and OnRunChipInfoChanged. In the main window I connect ClearLogRequested to m_log's OnClear and ChipInfoChanged to m_links->RefreshChipInfo, with a null check because m_links may not exist. This keeps the page free of any knowledge of the main window's widgets. A bar-step event is added at the same time.

StartRun currently emits BusyChanged(true) before it calls m_runner->StartRun. The runner refuses a run while the window is busy, so I have to move the emit, and the disabling of the Start and Retest buttons, to after the runner accepts. The refusal path then returns after RefuseStart. The test should record the busy count inside the runner's StartRun and expect it to be zero. It should also fire the new events from a worker thread and check that each signal arrives once and that the step moves the bar from 40 to 43.